The ODBC layer has a generic path for any DBMS it doesn't specifically recognise. That path sends statements as written, reads tables and columns through SQLTables/SQLColumns, writes rows back by primary key or by original values, uses manual commit and typed parameters. Nothing exercises it against a real driver, because every driver we can run in tests is recognised and gets its own dialect. I want a way to force the generic path on any driver, settable from the environment. I also want a test that runs the generic path end to end through the SQLite ODBC driver, so regressions there get caught.

Right now `ConexionOdbc::Abrir` sets `dialecto_` from `DialectoDeDbms(dbms_)`, so the dialect depends only on what the driver reports as SQL_DBMS_NAME. `Dialecto::Otro` is only reached when the name isn't recognised. The SQLite driver reports "SQLite" and always gets `Dialecto::Sqlite`, along with the SQLite-specific setup under `if (c->dialecto_ == Dialecto::Sqlite)`. So the code that every other DBMS depends on never runs in our tests.

The simplest lever is an override read from the process environment with `proceso::Entorno`, right after the dialect is chosen. If `CONSULTAIXO_ODBC_DIALECTO` equals "generico" (compared with `texto::IgualesSinMayusculas`, so case doesn't matter), `dialecto_` becomes `Dialecto::Otro`. The override has to go before the SQLite block so that block is skipped too; otherwise the test would still lean on SQLite-specific hooks. `dbms_` stays the driver's real name, so `Dbms()` still returns "SQLite". I considered a connection-string keyword instead. But the connection string is passed to the driver, and an unknown keyword might be rejected or silently mean something else. An environment variable keeps the driver's input unchanged, works in tests through a scoped helper, and also lets a user fall back to the generic path if a specialised dialect misbehaves for them.

Turning the generic path on against a real driver brings up a latent bug in `Esquema`. Both the adSchemaTables and adSchemaColumns branches loop directly over `LeerResultado(...)->filas`. In a range-for, only the object the range expression binds to is kept alive. The shared_ptr returned by `LeerResultado` is a temporary that is destroyed before the loop body runs, so `filas` dangles. I'll bind the result to a local `leidas` first and loop over `leidas->filas`, in both branches. Probably no test caught this because the recognised dialects rarely went through here, but that still needs a look.

Edge cases I want covered: the table filter is given in lowercase ("clientes") but has to match "CLIENTES". Columns must come back in ordinal order. DATETIME and DECIMAL values have to read back as `FechaHora` and `Moneda`. A table with a primary key should be updated through that key, and a keyless table has to be located by all its original values for both update and delete. A row added with an unset column should store NULL. Transactions must actually roll back and commit, since the generic path uses manual commit. And committing when no transaction is open should raise `hr::Unspecified` with native error 3902.

For errors, a statement against a missing table should fail with a non-zero error. The connection's error collection should not be empty, its first entry should have Source "ODBC", and the description should carry the driver's own text ("no such table"). That checks that diagnostics pass through unchanged on the generic path rather than being replaced.

The test builds a small SQLite file with two tables, a keyed CLIENTES and a keyless MOVS, sets the variable for the scope of the test, and opens through "DRIVER=SQLite3" with NoCreat=1. It then checks the schema, the data types, the writes, the transactions and the errors in that order, using the existing `Consultar`, `Ejecutar`, `Contar` and `NumeroDeError` helpers. Nothing else should need changing apart from including the process header where `Abrir` lives.